Starting the program takes longer than it should, because the main window does work up front that most sessions never need. The script-entry dialog and the input pane's Find and Find/Replace dialogs are built at start-up even though most runs never open them. The tab bar also re-measures every caption each time a page is added. The window should be quicker to come up while behaving the same. Those dialogs should still work normally when first opened, and every tab should still end up with its proper caption.

Right now BuildInputPopupMenu builds AdvMemoFindDialog_Input and AdvMemoFindReplaceDialog_Input eagerly. The script-entry dialog is created by the entry function and passed in through AttachDialogs along with the options and progress dialogs. TAppWindows also keeps a ScriptForm pointer. I'll make each of these dialogs lazy behind an accessor: InputFindDialog, InputFindReplaceDialog and ScriptEntryForm. Each creates its dialog on first call with this form as parent and returns the cached pointer after that. The members stay, documented as null until first opened. ScriptForm drops out of AttachDialogs and TAppWindows. OpenScriptEntryDialog currently returns nullopt when ScriptForm is null. Through the accessor that early return goes away, since the dialog now always exists.

For the tabs, AddMainPage passes the caption to addTab, and the tab bar relays out every tab on each insert. Instead I'll add each page with an empty caption and remember its caption in m_pageCaptions. At the end of BuildPages I'll set all the captions in one loop. The tabs are hidden, so none is drawn blank in between. The catch is that AddHelpPanel reads its caption back with tabText, which would now be empty. So AddHelpPanel must take the caption as a parameter. I'm also moving the HelpTextForLabel conversion into TPageHelpLabel, so callers pass MainHelpText directly. That class needs checking so the conversion happens exactly once.

Callers that touch the members directly need updating. These are the find/replace test and the script dialog test's Dialog() helper, and probably whatever wires up the context-menu actions. Tests should pin down that the accessors return working dialogs that keep their messages and behaviour. They should also check that every tab ends up with its correct caption and help text.